The headers and tests don't follow one formatting style. In the FMain header, access specifiers like public, public Q_SLOTS, Q_SIGNALS and private sit flush at column zero. The trailing comments on the slot declarations are aligned with hand-set padding. Other files have long single lines and one-line enum definitions. We want every file to match the project's agreed style, so diffs stay clean and reviewers stop arguing about whitespace.

Right now the FMain class declaration puts its access specifiers at the start of the line. The trailing comments on enter, showList, rebuildList, toggleRowLimit, deleteSelected and selectOperator are padded out to a column one space past where the style wants them. The test classes do the same with private Q_SLOTS. Elsewhere, statements run past the column limit and enums such as DbMode and RequestState are written on one line. Nothing is functionally wrong; the code just doesn't match the formatter configuration. The fix is to run the formatter over the whole tree rather than adjusting files by hand, because hand edits drift again. The formatter gives access specifiers a two-space indent, collapses the comment padding to a single space after the longest declaration, breaks enums one value per line, and wraps long calls.

The only edge to watch is that Q_OBJECT, Q_SIGNALS and Q_SLOTS still parse under moc after re-indentation. Moc doesn't care about whitespace, so the existing test suites building and passing is the check. There are no behaviour changes to test. The signals and slots keep identical signatures, and declaration order is untouched.